The live websocket sends every room message uncompressed, even to browsers that offer compression. These messages repeat the same names and units, and one room's is much like the next. We want them compressed when the client supports it, with the server's memory per client kept modest.

Right now the session sets a timeout, the read message limit of kBodyLimit and text mode on ws_, then accepts. It never negotiates permessage-deflate, so every frame goes out raw. That is wasteful for this traffic. A room message is mostly repeated names and units. Consecutive rooms look alike, so a shared compression window should shrink the opening messages to a tenth or less and turn a change into a few bytes. I'll set a websocket::permessage_deflate option before async_accept, since negotiation happens in the handshake.

The cost is per-client compressor memory. I'll cap server_max_window_bits at 13 for an 8 KiB window instead of 32 KiB, and use memLevel 2 with compLevel 6. That should keep each compressor near 40 KiB while still reaching back over the previous room. I won't limit the client's window, because some clients offer no limit, and forcing one could leave them with no compression at all. A test should check that a client offering deflate gets it negotiated and still decodes messages correctly, and that a client offering nothing still connects uncompressed.